The VK64 test page should tell the operator which access level is active. Its security label needs to show the current level, for example "Security Level: 3", after the page's texts are refreshed. Nothing checks this today, so a regression could go unnoticed.

The page tests in this file build a VK64Rig and a TFormVK64Test1, then check what the widgets show. None of them covers the security label. I want a test that sets a known level through the built-in levels of VKFormSecurity(), to 3. It then calls the page's VKLanguage(), which is probably where label texts are rebuilt, and expects the exact text "Security Level: 3". Using a non-zero level matters: with 0, a label that never reads the level could still pass. For this, the test file has to include TFormSecurity.h.

The access level is global state shared with the other tests, so the test resets it to 0 at the end. EXPECT_EQ does not abort on failure, so the reset still runs even when the text is wrong. In the same page, the txtInt spin box now sits left-aligned, matching its twin, instead of stretching with its column.